The QR data length check returns its own result struct, with a valid flag, an error text and a maxLength field. The meaning of maxLength flips depending on validity: it holds the level's nominal capacity when the data fits and the fitting prefix length when it does not. Callers and tests have to remember this. The check should report pass or fail the way other checks in the project do, using the shared Status, with the same error text. The "how much of this text fits" answer should be its own clear query.

Today validateQRCodeDataLength fills a QRDataLengthCheck. When encoderFits accepts the data, maxLength is getQRCodeMaxLength(level). Otherwise valid is false, maxLength becomes fittingPrefixLength, and the error comes from tooLongMessage. Each caller reads a different part of this. checkQrData turns it into a Status by hand. applyDataChange cuts the text to maxLength. validateQRCodeLengths reads maxLength for its issue list. I will make the validator return Status: empty on success, otherwise fail with the unchanged tooLongMessage built from utf16Length and the fitting prefix length. I will add a separate function that returns the fitting UTF-16 length, which is the full length when everything fits. I am not folding that length into Result<size_t>, because the editor needs the length exactly when validation fails.

validateQRCodeLengths can call encoderFits and fittingPrefixLength directly, so it does not need the struct. checkQrData and applyDataChange have to move to the Status and the new query. The header comment now states the failure message and the prefix rule. It should also note that the prefix never splits a character, and that empty data passes. The tests should pin ok() against the table, the exact error text, and that the fitting length equals the expected cut. They should also check that the cut text always encodes.